When the usual socket folder for kova-gadget cannot be used, for example because another user owns that name or it is open to others, the host still runs and holds the gadget folder. A later start cannot reach it, waits, and then reports that the host "does not answer". A later start also cannot pass its own browser choice (app, tab or none) to the running host. The running host should stay reachable in that case, and it should honour the later start's choice. Hosts of older versions must keep answering.

Today `TKovaGadgetLock::TryTake` takes the lock through `TFolderLock::TryTake(gadgetDir)` and gets the socket path from `KovaGadgetHostSocketPath`. If that call throws, it only records the message in `FUnreachable`, and the host runs without a socket. The listener in `Listen` accepts exactly `KovaOpenPageRequest` and answers anything else with "unknown request". `AskKovaGadgetHostToOpen` works out the same usual path and keeps asking it until the deadline. So once the usual name is unusable, nothing can reach the host. The `openPage` callback takes no argument, so whatever the later start wanted from the browser is lost.

The host must not give up just because the usual name is unusable. My plan is to fall back to a folder made by the new `MakeFreshPrivateFolder` and put the socket at "host.sock" inside it. That name is made by mkdtemp and cannot be predicted, so the host has to publish it. The lock file is the natural place, because every later start already goes there. `TFolderLock` now locks a named file in the gadget folder instead of the folder itself, and it can carry a note. I keep the note in the form "socket " followed by the path. If both the usual path and the fresh folder fail, I keep both messages in `FUnreachable`.

Order matters. A dead host may have left a note naming its old socket. I clear the note right after taking the lock, so a later start does not knock on that dead socket while this host is still starting to listen. I write the note only after the listener is up. On the asking side, I read the note again on every pass of the loop, because the host may start listening partway through the wait. When there is no socket note, I fall back to the usual name, and a throw from that just leaves the path empty for this pass. The new destructor resets the listener first and then removes the fresh folder through `RemovePrivateFile`. I still need to check that `RemovePrivateFile` handles a `TPrivateFile` with an empty name as removing the folder.

For the choice, the request becomes `KovaOpenPageRequest`, a space, and the choice. The listener accepts only "app", "tab" and "none", and a bare request passes an empty choice to `openPage`. An older host answers "unknown request" to the extended form. That answer is present but lacks the page prefix, so the asker drops to the bare request and tries again. I prefer this to a version exchange because it costs one round and needs nothing from the old host.

Callers change too. `TryTake` now reports `heldBy`, and `HandOver` says clearly when another user holds the folder, instead of waiting for an answer that cannot come. `RunKovaGadgetHost` passes `options.Browser`, else the kept choice, else "app". The callback given to `Listen` needs the new signature so the running host can open the page with the requested choice. The header also needs the new declarations for the destructor, `FFreshFolder`, the `choice` parameters and `ReadNote`/`Note`/`KovaLockFileName`, if they are not already there.

A test should cover several points. The note is empty after the lock is taken and names the socket after `Listen`. When the usual name is unusable, a fresh folder is used, a later start reaches the host through the note, and the folder is gone after destruction. "tab" reaches `openPage` as "tab", while an unknown choice gets "unknown request". An asker facing a listener that knows only the bare request still gets the page. A lock file owned by another user sets `heldBy` and returns no lock.